In layered (FDM) mode, bonds along z are meant to be half as stiff as bonds in the x–y plane. Today that only seems true of the stored modulus. A z bond's actual axial force and strain energy may not come out at half those of an equivalent x bond, and after loading and release it may not unload along its own line. It should carry nothing once released, and past yield it should rest at the same plastic strain as the x bond. Simulated layered parts need this to behave consistently, including with plasticity and bilinear materials.

There is already a test showing that a z bond in layered mode stores a Ka half that of the x bond. That only covers the constant. It does not show that the force the bond produces is halved. The axial force probably comes from the material's stress–strain model, which knows nothing about layering, and unloading and the plastic rest strain are probably worked out from that same model. If the halving only reaches the stored stiffness, the force and the unloading path can disagree with each other. A z bond could then be half as stiff while loading but drop to a different rest strain, or still carry force when the x bond carries none. I still need to check exactly where ComputeForces applies the layered factor.

The behaviour I want is simple to state. For the same strain, the z bond's whole stress response is the x bond's response scaled by one half. That includes the elastic branch, the plastic branch of a bilinear material, and the unloading line from the peak. Scaling one curve by a constant leaves the zero crossing where it was, so the rest strain should match the x bond's exactly. I prefer putting the factor on the stress response as a whole. Halving the elastic modulus alone inside the constitutive model would shift the yield strain and the rest strain, and that is not what layering means here.

I'll pin this down with a comparison test rather than absolute numbers. I set up a two-voxel rig along x and one along z with the same material, turn on FeatLayeredZ on both, import, and set FeatPlasticity per case. There are three cases. The first is linear without plasticity. The second is linear with plastic memory on. The third is bilinear (yield stress 1e4 on modulus 1e6, so yield strain 0.01, plastic modulus 1e5) pulled to a strain of 0.02, past yield. For each case I move voxel 1 away from voxel 0 by the nominal size times one plus the strain, then call ComputeForces on the single internal bond.

At the peak, the z bond's Force1.z over the x bond's Force1.x should be 0.5, and so should the ratio of StrainEnergy. After backing off to 99% of the peak the force ratio should still be one half, with a looser tolerance because this step is on the unloading line. The z bond's RestStrain should equal the x bond's when plasticity is on and be zero otherwise. Finally, pulling both bonds to that rest strain should leave both forces at zero.

The linear case with plasticity enabled matters as an edge case. There the material never yields, so the rest strain should stay at zero in both directions. It guards against layering somehow creating fake plastic strain. I check that the x bond's force is positive before taking ratios, so the comparisons mean something.